When the user moves on before the server answers an account request, the answer is lost. Examples: pressing 注册 and then 去登录, closing the dialog, or closing and reopening it. A refused sign-up, a refused code, or a log-in result never reaches them. Worse, a one-use dialog from the translation pages can be destroyed before the reply arrives. Every log-in, code and sign-up request should be answered exactly once. The answer should come from the dialog that sent it while that dialog is open. Otherwise it should show over whatever window is in use, even after the dialog is gone. The account page's long-lived dialogs must not repeat answers to other dialogs' requests.

Today each dialog keeps a simple "awaiting" marker: `m_awaitingLogIn` in `LoginWindow`, and the counters `m_awaitedCodes` and `m_awaitedSignUps` in `RegisterWndow`. A result is announced only if the marker is set and the dialog `isVisible()`. Both dialogs clear the marker on `QDialog::finished`. This was meant to stop the account page's hidden dialog from echoing answers meant for another dialog. The cost is that "not visible" also covers cases the user cares about. The dialog may be hidden because `exec()` of the other dialog took over, or it may simply be closed. A `LoginWindow` or `RegisterWndow` built for a single use on the translation pages may already be destroyed, and then nobody answers at all. The existing `closedDialogAnswersNothing` test pins the silence of a dialog closed while its attempt is on its way.

The root cause is that visibility stands in for ownership. What should decide who answers is which dialog sent the request. My plan is to have the module hand back an id for each log-in, code and sign-up call. The module also exposes the id being answered while it emits a result, via `currentAccountRequestId()`. A dialog then takes a result only when that id is one it sent (`takeOwnResult`). Visibility then decides only where the box goes. If the dialog is open, the box shows over the dialog; a log-in success closes the dialog first and shows a parentless box, as before. If the dialog is not open, the box goes over the window in use. I could keep the counters and just drop the `finished` reset. That would still let the account page's hidden dialog take another dialog's result whenever its own counter happened to be non-zero. It also cannot cover a destroyed dialog.

A dialog gone before its reply needs someone to outlive it. In the destructor, each outstanding id is handed to a small helper (`AccountAnswers::adopt`) together with the announcement to make. When the reply comes, that announcement shows over `AccountAnswers::windowInUse()`. The box-showing code moves into a shared `showBox`, so the texts stay the same whichever path shows them. `RegisterWndow` loses its local `showNotice` for this reason. I still need to check that the module answers only the latest log-in attempt. If so, an earlier attempt's id can simply be dropped when a newer one replaces it.

There are several edge cases. A page dialog that is closed and reopened is the same object, so it takes its own result and shows it over itself, except that a log-in success closes it first and shows a parentless box. A code refused for the page's closed sign-up, while the link's sign-up is open and has just had its own code mailed, must land over that open `RegisterWndow`, and only once. A log-in that succeeds after the user switched to sign-up shows over the `RegisterWndow` and still logs in. A refusal whose dialog is gone shows over the main window. Server text must keep being shown as plain text, and I'll need to confirm `showBox` still sets that.

The old test goes. In its place I'll write one data-driven test, `everyRequestIsAnsweredOnce`. It holds only the request the user moves away from. It scripts the moves: page or translation-page entry, 去登录/注册 switches, close, reopen, a second code. It keeps a `QMainWindow` active as the window in use.

For each row the test compares the story of boxes and dialogs the user met, in order. It also checks how many log-ins, codes and sign-ups reached the server. The answer's parent class must match, that parent must be open, and a parentless success must appear with no dialog open. The final logged-in state must match, and no account dialog may be left open. A short wait after the answer catches any duplicate box.